When stored data is merged into an existing result rather than unpacked, every value that merge then throws away is still fully built as Python objects: the records' other slots, the leading items it drops, and so on. That costs allocations and time for data nobody keeps. Merging should read past such values without building them, while still rejecting exactly the damaged input that a full unpack would reject, so the two paths stay consistent.

Today `slot_entries` reads each slot's value itself with `value()` and hands the finished object to a `take(k, item)` callback. That suits `instance()`, which stores every value, but `merged_record` only wants Gain and Cover. It builds every other slot value and then drops it. `merge_into` likewise calls `value()` on leading items it discards. I want a way to walk past a value with the same checks `value()` makes, while building as little as possible.

So I'm adding `skip()` and `skip_instance()` to the Unpacker, and changing `slot_entries` to call a `read(k)` callback that decides for itself whether to read or skip slot k. The alternative of keeping `take` and passing some lazy value doesn't fit, because the reader has to advance the position itself. Some things can't just be passed over. Texts and memoised objects have to be made, because later references point back at them. A mapping has to be built, because its keys must hash and be distinct. An instance whose class is not plain has to go through `value()` so the rebuild path restores it. Nesting depth has to match `value()` exactly. `skip_instance` lowers `nesting_` before calling `value()`, because that call counts the level itself.

`instance()` now reads its own value inside the callback, and `merged_record` skips the names that are neither Gain nor Cover. Tests should check that merge still rejects the same damage that unpack rejects: truncated numbers, bad references, unknown tags or classes, too-deep nesting, attributes on a dict-less object, and slots out of order. They should also check that a reference to a text or memoised object inside a skipped value still resolves later.